A call made alone and the same call made in a batch reach the page differently. A lone call's string answer goes as it is, and an answer nested too deeply is refused with a clear error. A batched call's answer is always rewritten as JSON inside an envelope, whether it comes while the batch is handed out or later, and nothing checks its depth. A deep answer can then reach the page as undefined or fail to parse. Every batched answer should look exactly like a lone call's: NULs, invalid UTF-8 and empty strings included, and the same refusal for overly deep values.

Today the bridge has two answer paths. PageReply answers a single call. On the web-process-module path it sends a prefixed text: answered or refused, then plain or JSON. On the script-message path it returns the value itself, or WebKit's error with the refusal as JSON. It sends valid UTF-8 strings unchanged and refuses JSON deeper than kMaxAnswerDepth. Batches go through a separate Batch struct. Answers given during hand-out become answer_text objects, {"ok":…,"value":…}, which are joined into an array and sent with give_text. Later answers are dumped straight into the arguments of __OVELO_DESKTOP_ANSWER__. Neither batch route checks depth, and neither keeps strings plain, so batched calls can behave differently from single ones.

The cause is that encoding happens in two places with two sets of rules. I want each answer encoded once, by one function, into a self-describing frame. The frame is 'o' or 'r' for answered or refused, then 'p' for a plain string or 'j' for JSON, then the text. The encoding function, encode_bridge_answer, goes into core/bridge_message.h next to bridge_json and batch_answer_text. It takes the plain route only when the string has no NUL and os::is_valid_utf8 accepts it. Otherwise it writes JSON with the replacing error handler. JSON deeper than kMaxArgsDepth becomes the refusal "the answer is nested too deeply for the page". That limit replaces kMaxAnswerDepth; both are probably 1000, and I should confirm.

In this file I'll replace PageReply and Batch with a single Answers object, held by shared_ptr so each command's sink can keep it alive. It holds the user message, the script reply and its context, a weak ref to the view, and, for a batch, the key, the page URL and the frames collected during hand-out. give(index, ok, value) encodes the answer. During a batch's hand-out it stores the frame; otherwise it calls send. send is the only way out. With a user message it replies with the frame as it is. With a script reply, a refusing frame becomes WebKit's error: plain text is wrapped through bridge_json, JSON is used as it is, so callers without the bridge still see a JSON refusal. Any other frame is returned as a JSC string. Once the reply is used it is cleared. From then on, later answers to a batch go through __OVELO_DESKTOP_ANSWER__ as key, index and the frame as a JSON string, but only if the view still has the batch's origin. on_text becomes a single loop over the calls, with expect_batch before it and handed_out after it.

Some edge cases need care. A whole-message refusal, such as a wrong secret or a malformed message, comes before expect_batch, so it goes out as the message's reply even for a batch. Calls that run after the window closes, and calls that were refused while decoding, go through give like any other answer. Frames never contain a NUL, because the plain route excludes it and JSON escapes it, so c_str() is safe for g_variant_new_string and jsc_value_new_string. A batch slot that is still empty during hand-out is written as 0 by batch_answer_text. send reads text[0] and text[1]; the encoder always writes at least two characters, so those reads are safe.

Other code has to change with this. The web-process module stops parsing prefixes and hands the frame text to done(true, answer), or done(false, why) when no answer arrived. bridge.js must decode frames for single calls, batch arrays and later answers alike; I need to look at that. The kAnswered/kPlain-style constants in web_process_channel.h probably become unused. emit switches to bridge_json, and the header declares Answers.

A test should batch a set of calls and check that each answer arrives exactly as a single call's would: a string containing a NUL, invalid UTF-8 mended to U+FFFD, an empty string, quotes, newlines, U+2028 and a closing script tag, numbers, booleans, null and objects. Each value should be tried both answered during hand-out and answered later. A value nested deeper than the limit should be refused with the same error on every route.